The memory check underreports what remembered folders cost. Its heap figure ignores large allocations that malloc maps separately. It also divides by folders that still have totals, so when a mount elsewhere forgets totals but keeps folders and watches, the bytes-per-folder number is inflated or falls back to "n/a". The figure should reflect the real cost per folder held.

Right now heapInUse returns only mallinfo2().uordblks. Allocations big enough for malloc to serve through a separate mapping land in hblkhd, not uordblks, so a large container of slots can be missed entirely. I'll add hblkhd to the sum. The bytes-per-folder line divides the heap delta by usage.remembered. A folder whose totals were forgotten after a mount change still has its slot and its watch and still costs memory. The divisor should be usage.folders, the same count the watches line prints. I'll keep remembered and read in the message for context, and only print "n/a" when no folders are held at all.

With separately mapped blocks now counted, one big doubling vector would show its slack as a jump in the figure. Elsewhere the slot storage is changing to a deque, which grows in chunks, and that keeps the number honest. A test should scan a tree, trigger a mount elsewhere, and check that bytes-per-folder stays finite and roughly stable instead of jumping or going to n/a.